Creating a capture service, for example when a second process starts, clears out old capture folders, and today it also removes the folder of a capture another service is still running. That breaks the running capture. Only abandoned folders should be swept.

Today the capture service sweeps the temporary directory when it is built and removes every folder it recognises as a capture folder. The existing test already checks that unrelated entries survive and that a symlink is removed without touching its target. The sweep has no idea whether a folder's owner is still alive, so a second service, or a second process, deletes the working folder of a capture that is in progress. The tool then has nowhere to write its image. I could sweep only folders past a certain age, but a slow capture would still lose its folder and a fresh leftover would stay. So each folder needs some sign that it is in use, probably one that is released when its owner ends, and the sweep must leave live folders alone.

The test pins this down. It uses a tool that sleeps before copying the fixture to `$out`, starts a screen capture, builds a second `CaptureService` while the first is still running, and expects the outcome to still be "image". Two related changes reduce the chance of a clash. In `main`, the service is now built only after the instance server has checked whether another instance is already running, so a launch that hands off to that instance never sweeps. Outside all-displays mode, the capture path also refuses with "Another capture is still running." when the service is `busy()`, instead of starting a second capture on top of the first.